A pass handed to the report archive before it is opened is kept in memory and written once the archive opens. The window always opens the archive before its first pass, so such a pass should be dropped, not stored later. Update the test to match.

Right now store() on the worker adds every pass to m_reports and m_receivers even when m_fileName is empty. attempt() returns early until open(), so the records wait and then get written. The class comment documents this ("Nothing is written before open()"), and the test NothingIsWrittenBeforeTheArchiveIsOpened relies on it: after open() it expects the early pass to be stored. Since the window opens the archive before its first pass, holding records for an archive that isn't open just keeps memory around for no purpose. So store() should return immediately when m_fileName is empty. The early return in attempt() stays as a guard, but its "records wait" comment goes away. I also need to update the header comment and the benchmark comment, where the unopened archive now drops the pass.

The test should show three things. A pass before open() leaves no file. After open(), a fresh pass is stored as one job (stored == {1}). The archive then holds exactly one report, and its receiver is "K1JT", the later pass, not "DL1ABC". Checking the receiver makes sure the early record was dropped and not merged in with the later one.